The Audit action on a bill form does nothing: the shared bill form leaves it empty, so each kind of bill has to wire up posting and un-posting on its own, or goes without. Return lines (negative quantities) look the same as ordinary lines in the detail grid. Deleting a bill assumes the detail table's key column is always `iid`. The goods-in and goods-out forms also repeat the same code to build their head fields and grid columns. Auditing should post an unaudited bill and reverse an audited one, returns should stand out, and bill forms should share their layout code.

Right now `Tfrmbasicbill::acAuditingExecute` is a virtual with an empty body. `removebill` deletes detail rows with a hard-coded `where iid=`. The import and export bill constructors each declare their own `label`, `edit` and `button` lambdas, which are nearly identical. The import form sets up its date edit and lookup combos by hand and then places every caption and control on `headgrid` at explicit row and column numbers. The duplication invites drift, and the missing audit logic leaves the toolbar button dead on every bill kind that does not wire it up itself.

I'll put the audit flow in the base class. It will post the bill when it is unaudited and reverse it when it is audited. The kind-specific work goes behind protected virtual hooks: `recordbill` and `reversebill` default to false, and `auditable` defaults to true. The alternative is to make every subclass override `acAuditingExecute` in full, but then each one would repeat the same state check and messaging. With the hooks, a kind that doesn't implement posting simply fails the operation instead of doing something wrong. `auditable` is where a kind refuses and tells the user why.

The head helpers (`headedit`, `headbutton`, `headdate`, `headlookup`) become members. A single `placeheadrow` lays out three grid columns per field, and the button is optional. Grid setup moves into `initbillgrid`/`addbillcolumns` with a footer kind per column. Cell colouring hooks `DBGridGx1->OnGetCellParams` in the constructor and clears it in the destructor, like the other event handlers. `removebill` should use `fdfkey` rather than `iid`. The subclasses then call the helpers, and their lookups get their list sources through `headlookup`.

Tests should pin down several behaviours:
- Auditing an unaudited bill calls `recordbill`, and an audited one calls `reversebill`.
- Nothing happens when `auditable` refuses.
- Negative-quantity rows are drawn red.
- Delete uses the kind's key field.
- Head rows with and without buttons land in the expected grid cells.